On a first start, the high-score tables are seeded with a made-up player whose name is always the Russian "Пуня". The rest of the game already speaks the desktop's language, but this name does not. On an English first start the tables should show "Punya". Once the player has settings saved, the stored tables must be left as they are.

StartLanguages picks a language from the environment and shows it. The high-score tables, though, are filled elsewhere (screens/high_scores.cpp, going by the note I'm adding) with a fixed Russian name. That name never goes through Tr, so it stays Russian whatever the language is. I want to mark the name with TrNoop so it enters the catalogue. Then, right after ShowLanguage, I rewrite it in form.HighScoreTables. I only touch rows whose Name equals L1251 of the source text, which probably means the stored names are in CP1251. A real player who typed a different name keeps it.

The rewrite must run only on a first start. I take "first start" to mean that Config.cfg does not exist under WritablePath. I pass an error_code to exists so a filesystem error cannot throw. If the check fails it counts as "missing", which I accept. I do this in place rather than changing the table filler, because that code probably runs before a language is chosen. The test restarts under en_US.UTF-8 on a first start and expects HighScoreTables[0][0].Name to be "Punya". The catalogue also needs the English translation.